Several test sources no longer match the project's formatting style. The data-reader binary tests, the binary file loader corruption cases and the ComAudio tests contain lines longer than the column limit, and some continuation lines use hand-aligned indents that the formatter would not produce. Running the formatter over these files therefore produces unrelated churn in any later change, and a formatting check fails on them. I want these files to read exactly as the formatter writes them, with no change to what any test builds, asserts or reports.

The data-reader binary tests build their input files as nested literal trees: `Packed::object`, `Packed::array`, `Packed::text`, `Packed::number` and `Packed::boolean`, passed to helpers such as `heroArmature`, `heroAnimation` and `sprite`, then wrapped in `PackedTreeWriter(...).fileText()` or `.file()`. Many of these expressions sit on single lines well past what the rest of the code uses. The `return Packed::object(...)` at the end of `heroAnimation` is one example, as are the `display_data` array, the first animation frame with its `twEP` pair, and the `contourDataList` vertex check. Other expressions use deep manual alignment, such as the `{ "g", ... }` colour members or the whole `short.csb` tree, which is indented to follow the opening parenthesis of `PackedTreeWriter(`.

The likely cause is that these lines were written or edited without running the formatter. Judging by where the new breaks fall, the limit is probably 120 columns, but the formatter's configuration decides that, not me. The same problem appears in at least two other test files. One is the "children loop back to the root" case in the binary loader corruption table. The others are `musicPeak`, the `fromJson` background-options assertion and the packed sound record without a resource type in the ComAudio tests. I will fix them in the same pass so the formatter leaves the whole tree unchanged afterwards.

I will apply the formatter's output rather than rewrap by hand. I also considered pulling the nested literals into named local variables to shorten the lines. That would be more readable in places, but it changes how the tests are structured. It is also a judgement call for every case, and it would make this harder to review as a pure formatting change. Keeping the token stream identical means the built packed trees, and therefore the bytes each test feeds to the reader, cannot differ. Where the formatter now breaks after `Packed::object(` or `Packed::array(` and puts the brace list on the next line, that is only layout.

A few places need care. Raw string literals in the ComAudio test, such as the `R"({ "path": ")"` pieces, must not be split or touched inside; only the breaks around the call arguments move. Streamed messages after assertions, such as the `<< "a sound record without its resource type"` text and the pivot comment message, must stay attached to their macros. The lambda entries in the corruption-case table need their capture lists kept intact. The `.fileText()` and `.file()` member calls that follow a long `PackedTreeWriter(...)` expression keep their existing continuation indentation. I should not adjust that by hand, or the formatter will disagree again.

Nothing else should change. No helpers, expectations or registry lookups such as `getArmatureData("stub")` and `getTextureData("")` are altered. The truncated-file check, which cuts four bytes from the good file, keeps working on the same bytes. I should still scan the other test sources for the same kind of overlong lines so the cleanup is complete rather than partial.

For verification, no new test is needed, because behaviour is not meant to change. Every existing test in these files must still pass with the same expectations, and running the formatter again over them must produce no edits. If the project has a formatting check, it should pass on these files afterwards. That check is what keeps this from coming back.